The picture buttons in the main window can only be used with a mouse. Tab never reaches them, Space and Enter do nothing, and a screen reader finds no usable button. It cannot name one, report a toggle's state or press it. Keyboard and screen-reader users are therefore locked out of these commands. The buttons should join the Tab order and respond to Space, Return and Enter as a click does. They should show a focus frame when reached by keyboard, and screen readers should be able to name and operate them.

At present PictureButton only forwards its constructor to Picture. It reacts to mouse press and release by emitting pressed and released with the mouse button, and it has no key handling, focus policy or accessible interface. Anything connected to those signals therefore only ever hears from the mouse. I want one entry point that emits pressed then released with Qt::LeftButton, so existing connections work unchanged. I will call it activate. A keyboard press and the screen reader's press action both go through it. It sets a flag while it runs, so code that cares can tell a keyboard activation from a click.

I use Qt::TabFocus rather than StrongFocus, so a click does not move focus and a mouse user never sees a frame. Even so, focus can arrive by mouse-like paths. So in focusInEvent I record whether the reason was Tab, Backtab, Shortcut or Other. paintEvent draws PE_FrameFocusRect over the picture only when the button has focus and that flag is set. keyPressEvent takes Space, Return and Enter with no modifiers and ignores auto-repeat so a held key fires once. It still accepts repeats so they do not leak to the parent. Other keys go to Picture::keyPressEvent.

The accessible side belongs in a shared AccessibleWidgets unit registered through installAccessibleWidgets(), which MonthGrid also calls. There, doAction queues activate so a modal window it opens does not block the screen reader's call. Tests should pin down a few things. Tab reaches the button and a click does not focus it. Space fires pressed/released exactly once with LeftButton. Modified keys and repeats do nothing. The frame appears only after keyboard focus.